The main window's layout still describes every control's position and size as bare integers. Only a comment says they are twips, and every call site has to wrap each number back into a twips value before converting it to screen pixels. The list view's column widths work the same way. Elsewhere, code reaches into the raw count of a twips value and does unit arithmetic by hand. I want these lengths to carry their unit in their type, so that a plain pixel count cannot be passed where twips are meant, and the window and list must look exactly as they do now.

Right now the `Box` struct in the form code holds four `int`s, and the only thing marking them as twips is a trailing comment. `place` turns each one into `Twips{box.left}` and so on before calling `toScreenPixels()`. Every geometry literal in the `Form1` constructor is a bare number like `{240, 300, 855, 255}`. The window size in `resize` is built the same way, with `Twips{7935}` and `Twips{3690}`. Nothing stops someone from writing a pixel value into one of these boxes, and the compiler would accept it.

The fix is to make `Box` hold four `Twips` fields and write every literal with the `_tw` suffix. The tests already use that suffix, for example `10_tw`, so it is an established spelling. `place` then just calls `box.left.toScreenPixels()` directly. I considered keeping `int` and adding a constructor to `Box` that wraps the values, but that would still let a raw integer in at the call site, which is the whole problem. Because aggregate initialisation with `Twips` members will refuse a bare `int`, the compiler finds any literal I miss. The longer literals push a few calls past the line limit, so the `Label1[5]`, `Command2` and option-button lines get reflowed. That is formatting only.

The same treatment applies to `VoucherListModel::Column`. `widthTwips` becomes `Twips width`, the header needs to include `twips.h`, and the column table gets `_tw` literals. `ReportListView` then calls `width.toScreenPixels()` instead of wrapping the integer itself.

While I am here, I want the code to stop treating the raw count as a free integer. The rendering tests read `.value` directly. `PageView::setFit` multiplies `sheet.width.value` by a hand-fetched `deviceScale`. `TextLayouter` uses a `kTwipsPerPoint` constant and rebuilds `Twips{qRound(x)}` from measured pixels. I want a named accessor, `count()`, for the places that really need the number, such as test image sizes and `QRectF` construction in `barePage`. The unit conversions should go through the type: `toDevice(dpi)`, `fromDevice(x, dpi)` and `fromPoints(size)`. Dividing `frame.height / 2` as a `Twips` replaces `Twips{frame.height.value / 2}`. Whether the public `value` member can then go away entirely still needs a look across the project.

The edge cases are about rounding, not layout. `TextLayouter` measures at one twip per pixel, so with `kMeasuringDpi` set to `Twips::kPerInch` the device scale should be exactly one. `fromDevice` then has to round the same way the old `qRound` did, or baselines and x offsets shift by a twip. The font pixel size was `qRound(style.size * 20)` (1440 / 72). The new path through `fromPoints(...).toDevice(...)` must give the same integer for fractional point sizes, so I need to check whether `fromPoints` rounds before `toDevice` does. `setFit` should produce the same zoom as long as `toDevice` equals count times the device scale. Integer division in `operator/` must truncate like the old `value / 2`.

For tests, I want the existing rendering tests to keep passing unchanged apart from the accessor rename. That covers a frame reaching past the print width being drawn whole and the nine-digit gas voucher number cut at its box edge. A small test should also pin the form's pixel geometry at a known DPI, so `place` demonstrably gives the same rectangles as before. Another should pin the `TextLayouter` line positions and clipped flags for a known font and size, so the rounding path is held fixed.